The sphere-course arithmetic (bearing wrapped into 0..360 plus great-circle distance), dragging points with the mouse, and turning a unit about its centre live as private helpers in the main form file. A second file keeps its own bearing helper that repeats the same wrapping. The logic should be shared from one place so every caller computes courses the same way.

Right now the form file defines a local Course struct, CourseBetween, MovePoints and TurnUnit in an anonymous scope. The unit-reload code has its own BearingBetween. That function repeats the SphereDistance call and the add-360-once wrap, and it hands the distance back through an optional pointer. Two copies of the same conversion can drift apart, and the reload code ends up with awkward out-parameters. I'll move these into the world-view module next to PickZone and PickLink and declare them in its header. TCourse gets Bearing and Distance fields. MovePoints becomes MovePointsWithMouse so the exported name says what it does.

TurnUnit used the form's Radians helper, which is local to that file. In its new home I'll convert degrees with std::numbers::pi_v<float>, which means including <numbers>. The form's CopyUnitAtCursor needs updating to use the new field names. The reload code needs the WorldView include, and PlaceNewPoints should take the distance from the returned course. A test should check that the bearing is shifted by 360 exactly once when negative. It should also check that reload placement gives the same positions as before.